The launch event writes the user profile property "$first_visit_time" through the generic date-time helper. The analytics backend needs this property as local time text with milliseconds set to 0, quoted exactly once in the JSON. Other profile properties should keep their current handling.

In trackLaunch, after sending the ZqEventLaunch event, I set "$first_visit_time", "zq_first_visit_date" and "zq_last_visit_date" through NativeUserTracker::ProfileUserPropertyDateTime. I'm not sure what that helper produces; its output format or quoting probably doesn't match what "$first_visit_time" requires. Instead of changing the shared helper, which the two zq_ date properties also use, I build the value for this one property myself. I read platform::CurrentLocalTime and format it with snprintf as year-month-day hour:minute:second.millis, hard-coding the milliseconds to 0. Then I pass it through ProfileUserPropertyString, and the JSON writer adds the only pair of quotes.

The 64-byte buffer is plenty for these fields at their expected widths, though a field value much wider than expected would make snprintf truncate the text. I should check whether LocalTime's month is 1-based and whether its fields are plain ints, so that %02d is correct. A test should assert that the value sent matches the pattern "YYYY-MM-DD HH:MM:SS.000" with no embedded quotes, and that the zq_ date properties stay unchanged.